The test sources no longer match the project's formatting rules. Several lines run past the column limit, and the file's own header is not the first include. Separately, the end reason for a match whose time or tick budget ran out has a bare name that reads like a plain duration rather than an outcome. I want that reason renamed so it clearly says the duration has elapsed, with every use updated to match. The tests should read as if the formatter had just run, so that later diffs stay clean and the reason names are easy to tell apart.

The match tests compare `Resultats::raison` against `RaisonFin` values. One of those values, the one returned when `Partie::raison_de_finir` decides the duration is over, is named only `Duree`. Next to `Survivant`, `Interrompu` and `Annule` it names a quantity, not what happened. `raison_de_finir` returns it when the tick count or the elapsed seconds since `debut_` reach `d.valeur`. The other names describe an event, so I rename it to `DureeEcoulee` to match them.

The rename reaches every place that names the enumerator. That includes the return in `raison_de_finir`, the list that `lit_raison` walks when reading a recording back, and the expectations in `FinitSelonSesRegles`. There, the "ticks", "secondes" and "attente finie a deux" cases all expect this reason. One point still needs a look: `lit_raison` matches by `nom_raison(r)`. If that text changes along with the identifier, existing recordings would stop parsing. The rename should stay at the C++ level, and the written name should stay what it was, unless someone decides otherwise on purpose.

The rest of this file's work is formatting. The file's own header, "match/partie.h", moves to the top, in its own group ahead of gtest and the standard headers. That is the usual style: it proves the header compiles on its own. The `CasDeFin` trailing comments get one more space of padding before `//` so they align. Lines that exceed the column limit get wrapped: the "secondes" `cas[]` initialiser, the `actions_gelees` expectation with its streamed message, and the expected ranking vector in `ClasseLesVivantsPuisLesDerniersPartis`. I could hand-wrap these a different way, but matching exactly what the formatter produces is the point. Otherwise the next formatter run churns them again. The same reflow applies to the recording reader: `ecrit` for `VaisseauVu`, the `EvEntete`, `EvPart` and `EvEtat` constructions, and the loop in `lit_raison`.

None of this should change what the tests check. The case table keeps the same rules, ship counts, clock steps, expected reasons and tick counts. The only difference is the enumerator name. The ranking order {5,1},{4,2},{2,3},{3,4},{6,4},{1,6} stays identical; it just sits on a continuation line. I have to make sure no trailing-comma or brace change alters aggregate initialisation of `CasDeFin`. The "secondes" case now splits its last field onto a new line, and that is purely cosmetic.

For verification, `FinitSelonSesRegles` already pins down the important behaviour. Each case asserts the end reason, the tick count, and that `actions_gelees` becomes true exactly when a reason exists. With the renamed value, it covers both the tick-based and the second-based duration, plus the waiting-then-duration path. A round trip through the recording writer and `lit_raison` for a duration-ended match would catch any accidental change to the serialized name. I expect the suite to compile only once every old reference to `Duree` is gone, which also acts as a check that the rename is complete.